The host simulator cannot make rounded rectangles and cannot step-and-repeat a selection. Scripts that call HostLayer.CreateRoundedRectangle or HostShapeRange.StepAndRepeat have no simulated counterpart, so their output cannot be checked without the real host. A rectangle should carry four corner radii (upper-left, upper-right, lower-right, lower-left) that are honoured when it is drawn, survive rotation, mirroring and scaling, and round-trip through the JSON scene format as "cornerRadii". Step-and-repeat should place independent copies, groups included, at regular offsets on the originals' layers.

Today a rectangle is only a corner plus two edge vectors, and `AsSubPaths` turns it into a closed four-point polyline. There is nothing to store a corner radius in, and no way to copy a shape. The `id` is const and set at construction, and construction goes through `new Shape(kind)`, so a copy has to be built fresh and filled in field by field. Both host calls depend on this file, rounded rectangles for their outline and step-and-repeat for copies that are not the same object.

I'll add a `cornerRadii` array on `Shape`, with all zeros meaning a plain rectangle. `AsSubPaths` then branches only when the radii are non-zero. That leaves the existing polyline output, and every test that depends on it, exactly as it is. I could turn a rounded rectangle into a `Curve` when it is created. That would lose the primitive's frame and the stored radii, and the header's promise is that primitives keep their own frame so affine changes stay exact. So the rounded outline is computed on demand. The path works in local coordinates: distance along `across` and distance along `down`. A small mapping `at` sends a local point to `upperLeft + (a/width)·across + (b/height)·down`. A radius is then a length along each edge, and any rotation, mirror or shear of the frame maps the curve exactly. Each corner is one cubic quarter arc. Its control points sit a factor of 4/3·tan(π/8) of the way from the arc's ends toward the square corner.

Radii are clamped when the path is built, not when they are stored. Each one is clamped to the range from 0 to half the shorter edge. The stored values therefore stay as given when the rectangle is scaled, as the header comment says. The layer call still drops negative inputs to zero so the stored values are sensible.

The path walk needs care. It starts at the end of the upper-left arc on the top edge and goes clockwise, corner 1, 2, 3 and then 0 again. For each corner it adds a line only if the arc's start is farther than 1e-12 from the cursor. That drops zero-length edges when two radii together fill the whole edge. It adds the cubic only when that corner's radius is positive, so square corners stay as plain line joins. The walk ends on the starting point, and the closed path's last segment already returns to node 0. So I pop that final node, which keeps the number of nodes equal to the number of segments.

`Duplicate` copies outline, fill, curve, rectangle, cornerRadii, ellipse and text. It copies members recursively and points each copied member's `group` at the new group. It leaves the copy off any layer, and the range handle adds it to the original's layer. Other files need matching work: the reader accepts and checks a four-element "cornerRadii", the writer emits it only when it is non-zero, the format comment documents it, and the layer and range handles gain the two methods.

Tests should pin down several things. A rectangle with all-zero radii must give the same polyline as before. Uniform radii should give eight nodes, with alternating line and cubic segments in clockwise order. Radii equal to half a square's side should give four cubics and no lines. A mix of zero and non-zero corners should keep only the arcs that are needed. Oversized and negative radii should be clamped. A rotated or sheared rectangle should map its nodes exactly. The JSON should round-trip. Duplicating a group should give new ids and correct `group` back-pointers. Step-and-repeat should produce the expected offsets and directions in both modes.